The text view's 550 by 400 client size is hard-coded in the view and written out again as bare numbers in several tests. Keep that size in one shared place, so the tests check it without hard-coding it and changing the size means editing one spot.

Right now TextView::Show calls window_.SetClientSize(550, 400). The text-view test, the rich-text test and the maximised-start command-line test each assert those same literals on the client size. That means the size is duplicated, and a change to it would have to be hunted down in every file. The media view's width of 353 is asserted as a literal in the same way. The simplest fix is to keep the existing values but name them in a layout header: kTextClientWidth and kTextClientHeight, plus kMediaClientWidth. The view and the tests both read those names.

I'm not changing any values, so behaviour stays exactly the same. text_view.cpp needs to include view/layout.h. The test files have to see the layout namespace too, probably through a shared harness header, which I still need to check. The tests should keep pinning the client width and height after Show for plain text, rich text and a maximised start. They will now compare against the constants, so they check that the view and the tests agree rather than checking a second copy of the numbers. Font name, font height and visibility checks stay as they are.